This test file defines its own local helper for turning a byte string into lowercase hex, and other tests probably need the same thing. I want the file to use a shared test-support hex utility instead, so hex formatting is defined once and behaves the same across tests.

Right now the test file has a free function `Hex(const std::string&)`. It walks each byte as an unsigned char and emits two lowercase hex digits from a 16-character table, high nibble first. Other test files probably carry copies of this. Keeping a private copy in each file invites drift, for example uppercase in one place and lowercase in another, and that makes expected strings in assertions harder to compare. A shared header under tests/support, next to ExpectedErrors.h and TraceCapture.h, is the natural home.

I'll delete the local definition and include `tests/support/Hex.h`. The shared function has to keep the same name and signature, take a `std::string`, and return lowercase digits. Otherwise the existing call sites here would compile against a different behaviour and their expected strings would break. I still need to check that nothing else in this file defines a conflicting `Hex`. I also need to check how the header scopes the function. The local version sat near `Serialized`, so a namespace mismatch could cause ambiguity. A small test for the shared helper should pin down lowercase output, bytes at 0x00 and 0xff, and the empty string.